The X11 test suites each carry their own copies of the same helpers. There is a loop that pumps messages until a condition holds or a deadline passes, a check that a window is mapped and viewable as seen from the observer connection, and a read of one screen pixel through XGetImage. These copies have drifted. One waits 10 ms between passes and another waits 20 ms. The edit test writes its viewable-wait inline. Keeping them in line is tedious and error-prone. The tests should share one set of these helpers so they all behave the same way and new tests don't copy them again.

In this edit test, PumpUntil runs its own loop today. Until a steady_clock deadline it calls Application->ProcessMessages, checks done, and otherwise calls backend->WaitForInput(10). After the deadline it pumps once more and returns done(). The window-viewable wait in the fixture setup is a PumpUntil around XGetWindowAttributes and a map_state == IsViewable test. ScreenPixel does a 1x1 XGetImage on the root window, masks the pixel with 0xFFFFFF, and returns 0xFFFFFFFF if the image can't be fetched. The backend suite and X11Screen hold near-identical versions. X11Screen pumps with Pump(). The backend suite pumps with PumpWaitingMessages and waits 20 ms between passes.

I'll make these thin wrappers over shared helpers in a test support header, tests/support/X11Kit.h. The part that differs between suites is what one pump pass means, so the shared PumpUntil takes the pump as a callable. The fixtures keep their own PumpUntil signatures with ms defaulting to 3000, so existing call sites don't change. I'm marking them [[nodiscard]], because a wait whose result is dropped is almost always a bug in a test. The fixture's viewable wait becomes a WaitViewable call on the observer and xw, with ProcessMessages as the pump. ScreenPixel becomes a GrabPixel on the root window. Whether GrabPixel keeps the 0xFFFFFF mask and the 0xFFFFFFFF failure value still needs a look, since the caret assertions compare pixel values. Passing the pump in, instead of giving the helper a fixed backend, is what lets X11Screen, the backend suite and this fixture all share it.

Other callers have to follow. The backend suite's Viewable(HWND) really waited, so it becomes WaitViewable(HWND) built on the shared Viewable. The minimize test's lambda uses the shared Viewable. The inner-edit menu test uses X11Screen's new WaitViewable. The existing Xvfb tests are the check: the caret should still read back correctly, and the map and minimize tests should still pass with the shared waits.